Three canvas test fixtures built on CanvasOnProcessor each carry their own identical copies of the helpers that paint the canvas once, reset undo history and read undo depth. That duplication should go, so every fixture shares one definition and future fixtures get the helpers for free.

CurveCommandFixture, CanvasInputFixture and StoryStripFixture all derive from CanvasOnProcessor and each defines paintOnce, resetUndo and undoDepth with the same bodies. paintOnce renders the canvas into an ARGB image through paintEntireComponent so the regions the mouse code tests exist. resetUndo flushes pending parameter edits and then clears undo history. undoDepth flushes too and then returns the number of undo entries. Any fix to one copy has to be repeated in the others. The common base already owns processor and canvas, so that is where the helpers belong.

I'll move the three methods into CanvasOnProcessor as they are and delete the copies from each fixture. They can't be left in the subclasses, because those copies would hide the base versions and keep the duplication. The bodies stay the same, so the existing tests pin the behaviour. They should still build and pass unchanged, including the constructors that already call resetUndo or paintOnce.